When the host automates a parameter, the editor refreshes every control at the next idle pass, even the one the user is dragging, so the value jumps under the mouse. Controls should follow only the parameters that actually changed, and should leave alone any control the user is holding. OLE is set up on whatever thread builds the effect, which is often a host worker rather than the window's thread. Re-opening the editor from inside a click's idle can leave a deferred close that later shuts the new window.

Today `requestRefresh` stores a single `refreshPending_` flag, and `editorIdle` exchanges it and calls `refreshPendingControls()` with no arguments. Plug-in editors then refresh everything. MalvoreeEditor calls `refreshControls()` and marks the frame for repaint. So one automated parameter rewrites all controls, including one under the user's mouse. I want the request to say which parameters changed. A 32-bit mask works for that: bit i stands for parameter i, `fetch_or` with release ordering on any thread, and `exchange(0)` with acquire ordering in the idle. Several requests between two idle passes merge without loss, and it stays a single lock-free operation, so the audio thread can still call it. A queue or a mutex would not fit that thread. The virtual hook takes the mask, and each editor skips controls for which `isHeld()` is true.

The mask caps the scheme at 32 parameters. MicroSynth guards the index itself. For Malvoree I should confirm that `kParameterCount` fits, because its loop shifts by the tag. Derived displays need care too: Malvoree's delay displays depend on tempo sync, so a tempo bit must pull in the delay bits. Sparing a held control leaves it stale once released. The editors therefore request a refresh of that parameter when the edit closes, via `controlEditCloses`. The full `refreshControls` path stays as it is, without sparing, for opening.

OLE is initialised in the constructor. The destructor uninitialises it only when it runs on the same thread, to keep that thread's count balanced. That is already a sign the constructor's thread is the wrong one: hosts build effects on worker threads with their own apartment plans. OLE belongs to the frame, on the window's thread. I drop `oleInitialized_`, `oleThread_` and `<thread>`, and the destructor becomes trivial. Whether the frame really does the initialisation still needs a look in that code.

`runEditorIdle` calls platform helpers for the clock, sleep and painting directly. Routing these through the frame (`tickCount`, `pause`, `paintOnePending`) keeps platform work there. Two things follow. The function needs a frame, so it returns when there is none. It must also hold a retain on the frame, because the host idle can close the editor inside it. `nextIdleTime_` cannot be seeded from the frame in the constructor any more. It starts at 0 and is set in `openFrame` so that the first pass is due at once.

The reopen case: if a host re-opens from inside the idle of a click, `callDepth_` is above zero, and `closeEditor` defers via `deferCloseWhileBusy`. The old frame then stays in place, and the pending close later hits the new one. `openFrame` should close the old frame at once by setting a `closingNow_` flag that `deferCloseWhileBusy` honours. It should also clear `closePending_`. The running window message keeps its own reference to the old frame, so closing it now is acceptable. Tests should cover these cases. Automating one parameter must update only its controls and leave a held control untouched until it is released. Requests made before an idle pass must all arrive. Re-opening inside a modal idle must leave the new frame open afterwards. The first idle pass after opening must run without waiting.